The test sources do not follow one formatting style. Pointer and reference marks sit on the name in some files and on the type in others. Include order and line breaks also vary. The wanted outcome is a single consistent layout, so that reviews of real changes are not cluttered by formatting noise. This is a pure reformat, and no behaviour changes.

Across the test files the layout differs from file to file. Some files write `const QString &path`, and others bind the ampersand to the type. Some files break long conditions before `||` and `&&`, while elsewhere one-line helpers like `joined` and `click` are spread over four lines. Include blocks in some files are not sorted. In this file, `joined` returns `lines.join(u'\n')` as a full braced body. The `selectCurrent` check in `checkBackgroundList` breaks its condition with the operators leading each line. I am moving to one style: short bodies go on one line, and the logical operator trails at the line end with the continuation aligned just after the open parenthesis.

This is whitespace and ordering only. I have to make sure the `checkBackgroundList` condition keeps its exact grouping: `selectCurrent` and the parenthesised three-way or over `backgroundIndex < 0`, `> last`, and the `FileName` mismatch. The same care applies to the `near` and `mount` conditions in other files. Trailing comment alignment in the `wallpaper` header also changes. No test needs adding. The existing suite should simply build and pass unchanged, which confirms that nothing but the layout moved.